The semaphore's lock and condition use the standard library primitives, so the compiler cannot check that its count is only touched under the lock. The project's other locked state is moving to annotated primitives, and the semaphore should join that static lock checking.

Right now the semaphore header declares a mutable std::mutex, a std::condition_variable and a plain long count_ that carries no annotation. post(), wait() and count() in the source take the lock with lock_guard or unique_lock, and wait() uses predicate overloads of wait and wait_for. None of that is visible to thread-safety analysis. I'm switching the members to KXMutex and KXCondition and marking count_ as KX_GUARDED_BY(mutex_), so any access to the count without the lock gets flagged. maximum_ is const and stays unguarded. The header drops the standard includes and pulls in the kxlib headers.

The source file then needs KXMutexLock and an explicit loop. The infinite case waits on mutex_ until count_ is positive. The timed case computes one steady deadline before it takes the lock, calls waitUntil, and returns false only if the wait timed out and count_ is still not positive. Signalling stays under the lock, so a waiter that takes the unit can still destroy the semaphore safely. Tests should cover a timed wait expiring, a post waking a waiter, and post failing at maximum.